Number-to-text conversion is written out more than once. The route batch CSV has its own shortest-round-trip formatter, declared in its header and shared with the JSON output. The cost chart SVG has a private one-decimal formatter. Both kinds of number text should come from the shared number formatting module, so that CSV, JSON and chart output agree and can be tested in one place. The output itself should not change.

The batch table file defines BatchNumberText with std::to_chars in its shortest form, which gives the shortest text that reads back exactly. Its header advertises that function as the format for both CSV and JSON. The chart writer keeps its own Number helper, which uses fixed format with one decimal, cuts a trailing ".0" and turns "-0" into "0". Neither belongs to an output module, so I'm moving both into core/number_format. In this file the CSV line appends straight into `out` through AppendReal, which avoids a temporary string. It should produce the same bytes as before.

Dropping BatchNumberText from the header means whatever JSON code calls it, probably the companion's cli_json, has to switch to RealToText, and I still need to look that up. The <charconv> include goes away here. Tests should fix the shortest form ("12", "0.1", "1e+21", an append onto an existing prefix). They should also fix the tenths rounding: ties to even on exact 12.25, 12.96 becoming "13", and -0.04 becoming "0".